The discrete quantile and isf tests for the Poisson, binomial and negative binomial families only probe chosen windows and the edge at n = 2^53. Nothing checks them across the whole parameter range with random inputs. I want a randomized test that draws parameters from tiny up to 2^53 for binomial n, 1e15 for lambda and 1e12 for r, plus random targets. It should confirm that each quantile and isf is a true crossing of the family's own cdf or sf, so that regressions anywhere in the range get caught.

The existing tests cover two cases. One does round trips over windows of large parameters. The other checks crossings at n = 2^53, including the far tails. Neither samples the space between them at random, so a quantile that is off by one for some middle-sized lambda or r could go unnoticed. The property to pin down is the crossing definition. For the quantile k, cdf(k) >= p and cdf(k - 1) < p. For the isf j, sf(j) <= p and sf(j - 1) > p, unless j is infinite. Checking against the family's own cdf and sf makes the test independent of any reference implementation.

I'll reuse the existing helpers: target, log_uniform, kBelowOne, kTwo53, kScale and the kPoisson/kBinom/kNbinom descriptors. I'll use a fixed-seed mt19937_64 so failures reproduce, and scale the iteration count by kScale. Targets must lie strictly inside (0, 1), because 0 and 1 give the ends by definition. If target returns kBelowOne I'll swap it for 0.75. Parameters are drawn log-uniformly across the ranges named above. The binomial probability is usually uniform in 0.01 to 0.99, but a quarter of the time it is log-uniform down to 1e-12 to reach the skewed tails. The negative binomial p is drawn from 0.05 to 1.

One edge case needs care. When n is huge and n·p is small, the library's incomplete beta is not monotone, so the crossing check can fail for reasons that have nothing to do with the quantile search. The n = 2^53 test already handles that case deliberately. Here I skip the binomial whenever q <= 1e-3 and n >= 1e6, and leave a comment pointing to that test. I'll keep a count of the checks and print it, matching the other tests.